The main dialog opens at the template's 0,0 position instead of in the middle of the screen's work area. It should open centred on the work area, leaving space around it, and the resource test should record that intent in its expected window style.

The extended template for dialog 102 currently carries the style 0x90C800C0, which is WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. The x and y coordinates in the template are 0, so nothing asks the system to place the dialog anywhere in particular. I want to add DS_CENTER (0x800). With it, the system centres the dialog on the work area when it is created. I prefer this to computing a position in the dialog procedure at init time, because the template already says where the dialog goes and no code has to find the work area. The coordinates can stay at 0, since DS_CENTER overrides them. I still need to check how this behaves with more than one monitor.

The resource test compares the style dword exactly, so its expected value becomes 0x90C808C0. I will also add a comment naming each flag, so the 0x800 bit can't be dropped without the reason being visible. The About box tests use the main dialog's opened rectangle only for its width and height, and then move or minimise the dialog themselves, so the new starting position should not affect them. Those tests still need a run to confirm it.